When another program holds the patient file longer than we are willing to wait, the disk-error handling does not yet have a test. We want it pinned down that the user sees "File is already open" with Retry/Cancel, that choosing Cancel fails both an append and a delete without changing the file, and that normal work resumes once the other holder lets go.

The DiskError tests already drive failures through FailingFileAccess and check the prompt the user gets, the -1 return, the patient count and that no handles are left open. Lock contention from another process is not covered. To get it, I want a real system file access with a short wait, built with MakeSystemFileAccess(std::chrono::milliseconds{20}), so the test doesn't stall. It takes an Exclusive Lock on Path through that same object, so the file is genuinely held. The code under test then has to use that impatient instance instead of whatever it uses by default. A scoped installer, UsingFileAccess, is cleaner than a hand-written swap in each test. Several test files will include it, and probably some of them can drop MemoryFileAccess.

The test expects two prompts, "File is already open" with StyleExclamationRetryCancel answered ButtonCancel. One is for AddPatientToFile and one for DeletePatientFromFile, and each should return -1. The bytes are compared with a snapshot taken before, so neither call leaves a partial write. It is worth checking that Cancel really gives up after a single prompt per operation and does not retry. Last, the test closes the held handle and checks that deleting patient 1 now succeeds, which proves the lock, and not something else, caused the failure.